In the test fixture that records each segment row's status changes, the comment above the dataChanged hook mixes two ideas. It says what is recorded and also why role-only changes are skipped. It should be split so each point sits next to the code it explains. Readers should see clearly why a tooltip change leaves the recorded status alone.

Today the comment before the QObject::connect on the segments model's dataChanged says two things at once. It says every status a segment row goes through is recorded in order, per row. It also says that a change to another role, such as the tooltip of a copied piece, shows no status. The second point really describes the early return inside the lambda. That return fires when roles is non-empty and lacks Qt::DisplayRole. Placed above the connect, the reader has to match the two up by hand.

I'll keep the outer comment to its first sentence and put a short note just above the guard, saying a tooltip change leaves the status as it was. Behaviour stays identical. The condition still passes an empty roles list, meaning all roles, through to the status recording, and only an explicit non-display role set is ignored. The test double's onShow is being renamed to onShowModal elsewhere. Any test still assigning onShow needs a look, but this hook does not use it.